The leftover sweep decides whether a directory or marker belongs to this account by comparing its owner with the owner of the marker this process holds. That ties the check to a global held marker. Without that marker nothing counts as ours, and the test has to claim a reserved file just to give the check a reference. Reserved files are now meant to go away with their extraction directories. The account's owner should instead be passed to the sweep explicitly, so the result depends only on what the sweep is given. Tests should also cover another account's owner being refused.

Today ownedByThisAccount reads the owner of the object and compares it with ownerOf(heldMarker.get()). If heldMarker is empty, nothing is ours. The test works around this. It writes wdl6.tmp, calls claimReservedFile on it so the marker is held, runs the sweep with the real test, and then releases the marker. This hidden dependency on file-scope state is what I want to remove. The other changes make the reserved file leave with its directory, so a long-lived held marker is not a reference I want to lean on.

The plan is for SweepJob to carry the owner as a SID's bytes, and for OwnerTest to take it as a third argument. endedStartOf and removeLeftover do not have the job yet, so they will take it and pass job.owner through. ownedByThisAccount then becomes a plain comparison: ownerOf(object) equals accountOwner, and an empty accountOwner never matches. I also make ownerOf public, because the test and whatever builds the job need it. I pass OwnerTest by value, since it is only a function pointer. The place that builds the production SweepJob still needs a look. It has to fill in the owner from something this account creates, and it must not fall back to the marker whose lifetime is now shorter.

Another option is to keep the global and let the test set it. That keeps the test-only claim/release dance and leaves the sweep impure, so I prefer the explicit field. A side effect is that a job with an unknown owner refuses everything. That is the conservative direction for a sweep that deletes things.

In the test, the sweep helper gets a second parameter, owner, which defaults to empty. The default lambda ignores it, so existing tests keep their "everything is ours" behaviour. In LeavesWhatAnotherAccountOwns I create a file under root_ and open it with READ_CONTROL through UniqueFile. I take its owner with ownerOf and assert that it is not empty. Then I build "another" by flipping a bit in the last byte, which is the last sub-authority, to get a different account of the same domain. Sweeping with the real ownedByThisAccount and that foreign owner must leave foreignDir\app.jar in place. Sweeping with the true owner must then empty temp_ completely. That second step pins down that what this process creates really carries the owner we pass in.

I also drop the fixture's private removeTree and names helpers in favour of test::removeTree and test::listDir from the shared support code, which means including support/Scenario.h. The fixture's copy refused to descend into reparse points, and the shared one currently recurses into anything with the directory attribute. So the shared removeTree has to learn to remove links as links, never entering them, or teardown could follow a link out of the test tree. Its declaration comment should say so. TearDown keeps the Unix rm -rf fallback for links Wine cannot remove.

Every OwnerTest lambda in the test file needs the new signature, including the one in this test that records askedPaths. Other callers of sweepLeftovers or OwnerTest elsewhere need the same update.